The emulated SQL Server treats the NULL constant as a plain int. As a result, CASE, COALESCE, ISNULL, + and the comparisons type it wrongly when it meets other types. An integer constant next to a decimal also widens like a full int, so 1.0 / 3 gets the wrong scale. INSERT and UPDATE ignore SET ANSI_WARNINGS OFF and fail with 8152 when they should truncate. Behaviour should match SQL Server.

Right now NullScalar builds a Scalar of DefaultType(kInt) holding monostate, and nothing separates that literal from a real int value that happens to be NULL. I am adding an `untyped` flag that NullScalar sets. Type resolution can then let the NULL constant take the other operand's type in CASE, COALESCE, ISNULL, + and comparisons. Anything computed from it stays typed, so the flag does not spread. I am also recording how many digits an integer literal was written with in `constant_digits`. Beside a decimal, 3 then counts as decimal(1,0) rather than decimal(10,0), which fixes the scale of 1.0 / 3. The default is zero, so existing aggregate-initialised Scalars keep working. Consumers of both fields in the type-resolution code still need a look.

For stores, I am wrapping Convert rather than adding a mode to ConvertAs. ConvertForStore runs the implicit conversion first. Only when that fails with the string-truncated message and ANSI_WARNINGS is off does it retry as an explicit conversion, which cuts the value to fit. Other errors pass through unchanged. CheckConvertible answers whether a pair of types converts at all. It pushes a sample value of the source family through Convert and keeps only the operand-clash and implicit-conversion errors, so the rules stay in one place; sql_variant always passes. Tests should cover the NULL typing in CASE and COALESCE, the scale of 1.0 / 3, truncation under ANSI_WARNINGS OFF versus 8152 under ON, and 206/257 for a disallowed pair.